Databases made by earlier versions of the program don't open cleanly. Some have a samples table without the DESMIDINFO field. Others were copied from Windows, so their companion files have upper-case names such as LWI2.DBF.

Both kinds should open. An older samples table should get the missing field exactly once, and the user should be told once that it was upgraded. Every location and sample record must be kept, and no second copy of a file in another letter case may appear. The upgraded table must still be readable by the other dBASE readers the format is shared with.

Today `UpgradeSamplesTable` opens the samples table through `DataFile(name, "2.dbf")`, which builds one exact path. `DeleteDatabase` and `ReadDatabaseSettings` build their paths the same way. If the table lacks DESMIDINFO, the function restructures it silently and returns nothing. On a case-sensitive file system, a database copied from Windows with LWI2.DBF is never found under Lwi2.dbf. It then either fails to open or probably ends up with a lower-case twin next to the real file. The user also never learns that the old table was rewritten.

I want a single place that turns a database name and suffix into a path. That is `DatabaseFile`: it returns the exact path when it exists and otherwise asks the dbf file system to resolve the case. The exact-match check comes first, so ordinary databases take no extra lookup.

I prefer this to renaming the upper-case files to our spelling. Renaming would change a user's files behind their back, and resolving on lookup leaves the folder as it was. `UpgradeSamplesTable` returns whether it actually added the field, so the opener can show `rsSamplesUpgraded` only then. `ReadDatabaseSettings` should also go through the resolver and refuse names that are not valid database names. Whether `ListDatabases` already recognises upper-case companions still needs a look, because the test expects it to list "Lwi".

The test builds both kinds of database with the external oracle's "olddb" mode, in a fresh temporary program folder. For each case it checks the following:
- The name is listed and the database opens.
- Exactly one prompt is shown, the upgrade message with the name.
- DESMIDINFO now exists.
- The tables hold 2 locations and 3 samples.
- A second open shows no prompt at all, so the upgrade does not repeat.

It then compares the Data folder with the listing taken before opening. Only the settings files the program newly writes (the database's .ini and VLX.ini) are excluded. Everything else must match, which rules out case twins.

Finally, the test has the oracle dump the samples file by the spelling it was created with. This proves our restructure writes a table another reader accepts. Each data row must have 2 + 12 cells, which is two leading cells plus the twelve fields, DESMIDINFO among them. The sample names in column 6 must come back in order: Cosmarium botrytis, Closterium acerosum, Euastrum ansatum. That pins down that the restructure copied every record's contents, not just the count. The program folder is reset at the end of each case so the next one starts clean.